When the uninstaller is started through an 8.3 short path such as "UNINST~1.EXE", the protected program and list entries record the short name as their "long" name. Files that should be spared may then fail to match by long name. The deletion scope should record each protected file's real long name, whatever form of path it was given.

Right now the DeletionScope constructor fills each Protected entry's name straight from NameOfPath(paths[i]). Separately, it resolves the short path through ShortPathOf and takes shortName from that. If programPath or listPath arrives in 8.3 form, which happens when Windows launches us through a short path, then name and shortName both end up as the short name. A directory entry reported by its long name, like "uninstall.exe", then probably matches neither. The fix is to normalise to the long form first. I call LongPathOf into a local buffer of kPathCapacity and take the name from that.

LongPathOf can fail, for example when the file is already gone or the volume has no short names. In that case I fall back to the path as given, which is exactly the present behaviour, so nothing gets worse. I still need to check that LongPathOf exists with a (path, buffer) boolean signature and, if not, add it next to ShortPathOf. A test should build the scope with a short-form program path and assert that the entry whose long name is "uninstall.exe" is treated as protected.